Tests cannot tell which thread count each fake encoder run receives through NUXA_THREADS, least of all when several encoders run at once. The need is for each run of the fake encoder to leave a record of the NUXA_THREADS it saw, so tests can check what every encoder was told.

This header names the environment settings the fake encoder reads, and lists them all in kAllSettings so that clearSettings can reset them between tests. The existing kRecord setting writes a single record file. When several encoders run at the same time, they would all overwrite that one file. So the new setting names a folder, and each run writes a file in it named after its process id. The file holds the NUXA_THREADS value, or "-" when the variable is unset, so an unset value can be told apart from an empty one. A per-pid file avoids races without any locking.

The new constant also has to go into kAllSettings. Otherwise clearSettings would leave it set from one test into the next. The fake encoder itself does the writing, through its existing writeFile helper. A test should start several encoders and check that the folder holds one file per process with the expected value.